When a button's handler in the operator window throws, nothing dependable happens today. The failure may take the program down or vanish without a trace, and a report from the field then has nothing to go on. What's wanted is that any throw from a button handler leaves the window open and running, shows no dialog, and writes one clear line to standard error. That covers the program's own errors, library exceptions and anything else. Separately, the tests should check the focus highlight against colours they state themselves, not against the application's own rule constants.

Right now this test file includes app/regras_entrada.h only to compare the focus highlight against kCorFoco. The entry-field tests do the same with kCorFoco and kCorNormal, and the panel test spells the colours out as QColor(255, 255, 192) and QColor(255, 255, 255). A test that reads the expected colour from the constant it is checking can't catch that constant changing by mistake. So I want one pair of test-side names, kAmareloFoco and kBranco, that every window test uses. I'll define them in the shared test support, probably janela_teste.h, and drop the application include here.

The main need is what happens when a button's handler throws. Qt doesn't support exceptions crossing its event loop, and which handlers in this window catch anything today still needs a look. Whatever they do now, the result the operator sees isn't defined. I want a single catch point around the work a button triggers. It should turn the exception into one qWarning line and let the event return normally, so the window stays visible and the next keypress works.

One option is a per-handler try/catch in each slot, but that is easy to forget on the next button. An override of QApplication::notify covers everything, but it is broad, and the tests would have to run under that application class. Wrapping at the point where the window dispatches a button's action keeps the scope to what the operator triggers, and I can test it from this window. The text has to tell the cases apart. An AppError gives "Falha não tratada: 1012 - Bar 39 - An Invalid Character Found in Bar Text", which is code, source and description joined by " - ". A std::exception gives "Falha não tratada: " followed by what(). Anything else gives "Falha não tratada de tipo desconhecido". No message box is shown: the operator isn't interrupted, and standard error is where a field log shows it.

The test needs a way to make a button throw on demand. I'll use janela().defineImpressao with a std::function behind cmd_printacessorio. Whether that hook already exists or has to be added still needs a look. I'll press the button with Return after giving it focus. Qt's message handler takes a plain function pointer, so the captured warnings go into a file-level QStringList. The handler keeps only QtWarningMsg texts that start with "Falha", so unrelated Qt warnings can't upset the check.

Each of the three cases runs under SCOPED_TRACE with the list cleared first. Each must produce exactly one matching warning, not zero and not a duplicate, and the window must still be visible afterwards. After the loop the previous handler is restored. A final check that the recorded message service saw nothing pins down that no dialog appeared. I clear that service right after opening the window so startup messages don't count.